The command-line tool can't tell a script that a sort left files behind. It also can't say which files were left or why, and it has no command for pinning an artist to a folder the user chooses. Careful matching and assignments leave no trace in the JSON output, so a reader can't tell how a file's folder was chosen. A failure to write standard output does not show in the exit status. I want a `sort --fail-if-left` that exits with its own status when files stay in the source, and each left file reported with its reason. I also want an `assign` command whose assignments sort, plan and watch respect, and a JSON `match` field on rows that careful matching or an assignment chose. A broken standard output should end with status 1.

Today `RunSortPrinting` returns only a `TMoveSummary` and takes a `MoveReporter alsoTell` that just watches each event go by. The exit statuses are 0, 1, 2 and 130, and `WriteHistoryRecord` writes a record with no word on how its folder was picked. So a caller can't learn which files the sort left in the source, and it can't keep a record from being printed. Nothing in the status separates "everything filed" from "some files stayed". To fix that I return a `SortResult` that holds both the summary and a vector of `TLeftOut`. The left list only means something when the run went through all its work, so an interrupted or failed run reports none, and the comment says so. `PrintLeft` writes each one to standard error with its reason, and keeps standard output for records.

I replace `alsoTell` with an `EventFilter` that sees each outcome first and returns whether its record is printed. An observer alone can't hold a record back, and a caller such as the watch probably needs to decide per event. I'd rather have one hook that can both look and decide than add a second hook beside the old one. Every caller of `RunSortPrinting` has to move to the new signature and unpack `.summary`. I still need to check each of those call sites.

For exit statuses I add `kExitLeft = 3` for `sort --fail-if-left`, and I set an order for when several apply: 130 first, then 1, then 3. An interruption wins, then an I/O error, and only a clean run reports files left. The comment now says that a failure on standard output is an I/O error too. The output checks elsewhere (`CheckOutput` during progress pumps, `FlushOutput` in undo) back that up.

Assignments live in `assignments.tsv` beside the settings file. `StoredAssignments` loads that file and turns a read failure into a warning plus an empty set, so a damaged file doesn't block sorting; the user still hears about it on standard error. `RunAssign` is declared next to the other commands. `WriteHistoryRecord` gains a `TMatchKind` parameter that defaults to `Similar`, so existing callers stay as they are. The `match` field goes out only with JSON and only when the kind isn't `Similar`, because an extra field in a TAB record would break readers of the sort format. The header now needs `<functional>` for the filter type.

Tests should cover a few things. `--fail-if-left` exits 3 exactly when files stay, and 0 otherwise. An interruption or an I/O error takes precedence over 3. Each left file appears on standard error with its reason. The JSON `match` field appears only for careful or assigned rows, and TAB output is unchanged. An unreadable assignments file gives a warning and sorts as if no assignments existed.